Adding or changing an exercise window means editing several places: a header that exports the window's factory, a central list that ties it to a menu and a launcher button, and the window's own file. The two number-comparison windows ("compare" and "comp3") still work this way. They also copy the same fonts and button setups that other windows copy again. Each exercise file should instead declare, next to its own code, which menu and launcher button opens it and with what caption. The controls should look exactly as they do now.

Today this file builds two windows from one class. NumberPanels is driven by a PanelsSetup, either kCompare or kComp3. The file ends its anonymous namespace before defining makeCompare and makeComp3, so both factories have external linkage, and it includes comparing/choosing.h. Probably some central table calls these factories to hook them to a menu. The layouts use local fonts: kSong15, kSong21 (21.75) and kSong26. They also use a local button() helper that builds a graphical Kind::Button. The panel() helper spells out the plain 8.25 MS Sans Serif face inline.

The real need is about where windows get registered. Other exercise files are moving to a self-registration scheme. Each file defines a WindowRegistration kWindows from platform/windowlist.h, holding entries with name, make, menu, button, caption and, where needed, onExit. I'll do the same here. There are two entries, both on the "comp" menu. "compare" opens from Command1 with the caption 2个数比较, and "comp3" opens from Command2 with 3个数比较. Neither needs an onExit override, unlike count2, which hides on exit. Once registration lives here, the factories no longer need to be visible outside the file. So I'll close the anonymous namespace after kWindows and drop the comparing/choosing.h include. Probably whatever central code called makeCompare and makeComp3 must drop those calls, and the header itself may become dead. I still need to check that nothing else includes it and that the two windows don't end up registered twice.

I also want to retire the duplicated fonts and button builder, since the same values repeat across exercise files. I'll use typeface::Song15, Song22, Song26 and SansPlain8, plus rows::graphicalButton with the back colour passed before the font. I must confirm the shared faces match the old values exactly. That means Song22 at 21.75 bold, Song15 at 15 (and not the 15.75 that Song16 stands for), Song26 at 26.25 and SansPlain8 at 8.25 plain. I'll pass the font to graphicalButton explicitly even where it is Song14. That way I don't rely on its default.

For comp3's red Label2 I'll switch to rows::feedbackLabel. First I need to check that this helper really gives a red, transparent, centred label. If it doesn't, the row should stay spelled out. compare's Label2 is yellow, not red, so it stays a plain row with typeface::Song22 swapped in. I'd rather do that than bend the helper.

m_setup is now a const reference to a PanelsSetup. I'll make it a stored copy. The object then owns its configuration, and its lifetime no longer depends on where the setup lives, once construction goes through a registry's function pointer instead of direct calls. The copy is small. The two setups are namespace-scope constants in this same file, so nothing in the current behaviour changes. It only removes a lifetime assumption.

A test should check that the registry holds exactly one "compare" and one "comp3" entry. Each should be on menu "comp" with the right button and caption, and calling its make should produce a Form. A layout check should confirm that every control keeps its old font family, size and bold flag, its colours and its graphical style. Font sizes need the closest look, at 15, 21.75 and 26.25, since a near-miss shared constant would quietly resize captions.